Form windows misbehave on small screens and at large scale. A window bigger than the screen's usable area spills past its edges, so its title bar, menus or some controls can't be reached, and a window moved by code can land partly off screen. Escape does nothing, even in windows that have a Done, Cancel or OK button. The desktop's close button on a secondary window only hides it, skipping what that button would do, such as stopping a running search. A window without a title bar can't be moved at all. Every window should fit on screen, and Escape and close should act as the window's own way-out button.

Today ShowWindow centres the window on the first show by taking screen()->availableGeometry() and subtracting half of width() and height(). Those are the client size, so the title bar and borders aren't counted, and nothing limits the window to the area. MoveWindow passes the converted position straight to move(). At a large scale on a small screen the window ends up bigger than the screen, and its top edge, where the title bar and menus are, can sit above the usable area. Before the window is shown, screen() may also not be the screen the window will appear on, and it can be null.

I want two free helpers. DesktopFrame returns the margins the desktop's frame adds: the real ones once frameGeometry differs from geometry, and an estimate before that (none for a frameless window; otherwise a title bar sized from PM_TitleBarHeight or two font lines, whichever is larger, plus thin borders). PlaceInside clamps an outer top-left corner into an area, taking the max of the min so the top-left corner, and with it the title bar, wins when the frame is larger than the area. The help viewer needs the same sizing and placing beside its owner, so these go in the header and not as members. AvailableArea uses the parent's screen while the window is hidden, and falls back to the window's own rectangle if there's no screen.

When the client doesn't fit the area minus the frame, FitInto takes the central widget and puts it in a frameless, widget-resizable QScrollArea that keeps the content's palette. The layout's fixed size constraint has to be relaxed, or the window snaps back to the content's size. A vertical bar takes horizontal room and the reverse, so I add PM_ScrollBarExtent in the other direction before bounding to the room. I could just cap the window size, but then controls past the edge would be unreachable, and scrolling is the only way to reach every one. A window with a maximise button gets a minimum size and stays resizable; any other window gets a fixed size, as it has now.

Closing also needs rethinking. closeEvent currently tests dynamic_cast<QuibblyForm*> and ends the program through Services() for the main window, and otherwise just hides. That puts knowledge of the main form inside the platform layer and skips the way-out button. I'll always ignore the event and call the model's QueryClose, which presses the escape button and then hides if the window is still visible, for example when the button only stopped a search. Ending the program now depends on the main form overriding QueryClose, which still needs a look. Escape is handled in keyPressEvent and also early in the event filter's KeyPress branch, before a line edit's typing handler can take it. It only counts with no modifiers other than the keypad, and only when the form has an escape button, so otherwise the key goes on as before.

For frameless windows, a left press on the background starts windowHandle()->startSystemMove(). Where that fails, as on the offscreen platform, I track a drag offset and move with the mouse until release. Windows with a frame keep the default mouse handling.

Tests should check PlaceInside on its own: a fitting frame clamped to each edge, and a frame larger than the area pinned to the area's top-left. They should check that an oversized form gets a scroll area, stays within the area with its frame, and gets a fixed size unless it can be maximised. Escape should press the escape button, including from inside a text box, and should leave a form without one alone. A desktop close should stop a search and then hide the window if the button keeps it open, and should hide a window that has no escape button.